The CLI maintenance commands (such as zero) and self-calibration start with only a position read. The window shows both position and status before the user acts. The CLI should do the same. Then the service log records the encoder state as a full poll cycle shows it, matching what `read` prints.

Today runMaintenance calls cli.firstPoll() before it dispatches on request.command, and returns cli.endedEarly() if that fails. runSelfCal does the same. The comment says this mirrors the window, where the position is on show before the click. But the window also shows the status. The service log is meant to keep the state the encoder was in, and a position read alone probably leaves the status out of that record. So the log disagrees with what `read` prints. "Set zero here" still decides by the error bit of the last position read, so that read has to stay.

I will use cli.nextCycle(), a full poll cycle covering position and status, in both places rather than adding a separate status read after firstPoll. That keeps one path shared with `read`. The early-exit handling stays the same. I will also update the comments. Still to check: that nextCycle updates the error bit zeroHere relies on, and how failure partway through a cycle is reported. Tests should pin down that the service log entry for zero and self-cal holds the same fields `read` shows, and that a failed cycle still ends early.